When the trace or other messages on standard error cannot be written, for example with `--trace` and standard error going to a full device or into a pipe whose reader has gone, `send` and `receive` still exit with status 0, as if all the asked-for output was shown. Also, if both streams go into a pipe nobody reads, the broken pipe's signal can end the tool at the message that says the transfer is done. The transfer should run to its end, no message should be cut off by that signal, and the status should report any output that was lost, the same as it already does for standard output.

Today `RunSend` and `RunReceive` each hold a `BrokenPipeOnlyFails` object that ignores SIGPIPE and puts back the previous handler in its destructor. That covers the trace, the progress and the result line, but the closing message that says the transfer is done is probably written by the caller, through `WithOutputChecked`, after the command has returned. By then the default handler is back, so that write can still end the process, which matters under `env --default-signal=PIPE` with both streams piped into `true`. Separately, `Err` calls `fputs` and `fflush` on stderr and ignores what they return, while `Out` records the first errno in `outputError`. So a trace that cannot be written never changes the status.

I will make `BrokenPipeOnlyFails` a plain call that ignores SIGPIPE and never restores it. The old handler is only useful if something later relies on the signal, and from the start of a transfer to the program's end every write should just fail and be counted. Moving the guard outward would only push back the point where the handler returns. In the output code I will give `Out` and `Err` one shared write routine, so a failed write to either stream sets `outputError`, keeping only the first error. The tests need updating: the test where the trace reader goes away now expects status 2, and it should still check that the repeater was fully written. A new test should send with `--trace` in two setups, standard error to /dev/full and both streams piped into `true`. It should expect status 2 each time and check that the result line "Send Data Successful" still appears on standard output.